Committing a SQL transaction with many staged writes is slow. Each staged write goes to storage through its own `Database::put` call, and each call also makes a fresh copy of the value. Scanning a table by prefix has a similar cost: every row comes back as an owned key and value, even though the SQL layer only reads them, and the bytes are copied again along the way. Large commits and full-table reads should do less per-row work and hold fewer copies. Each write must still behave exactly as `put` does today, so commit semantics stay the same.

Right now `put` takes the value as an owned `Bytes`. On COMMIT, the SQL layer calls `apply_pending_put` once per staged write, and that converts the value with `to_bytes` and calls `db.put`. `scan_prefix` returns a vector of `PrefixScanRow`, each one owning its key and value. The cost here is per call and per copy, not in the storage work itself. So I want a batched write entry point, `put_many`, that takes borrowed `PutItem`s (key, value, valid_from, valid_to, opt_b as views) and returns the commit timestamps in item order. I also want `scan_prefix_rows`, which returns `storage::ScanRows`: the rows as views into bytes the result owns, with each key and value copied exactly once out of the memtable or table block it was read from.

I am deliberately not turning `put_many` into an atomic shard write batch. Items can span shards, and a write batch would change both visibility and commit timestamps. Instead, each item goes through the same path `put` takes, and I will document that a reader may see any prefix of the items. On a failure it stops at the first bad item and returns that item's error; everything before it stays written. That is the same result as calling `put` in a loop, so COMMIT behaves as before. Items whose value must be remerged still go alone through `apply_pending_put`. Runs of plain writes go through `put_many`, capped in size so that a huge COMMIT does not hold a second copy of every write at once.

Tests should pin down several things. Commit timestamps from `put_many` must match those a sequence of `put` calls would produce, and the rows the scan returns afterward must match too. After a mid-batch error, only the earlier items may be present. An empty span needs a check of what it returns, and the caller must never call `.back()` on an empty result. Finally, `scan_prefix_rows` must return the same rows, in the same order and with the same limit and as_of/valid_at behaviour, as `scan_prefix`.